Running a statement currently ties up the caller until the statement ends. The window keeps painting and Cancel still works, but the code that asked for the rows sits waiting in the middle of its own work. Window events, closing the window or quitting the application can arrive during that wait and run into it. I want a statement started from the window to give control straight back to the main event loop. The result should be delivered once the statement ends. Closing the window or quitting while a statement runs should stop it cleanly and report nothing to anyone.

Today `StatementRun::open` lends the connection to a worker thread and then spins a local `QEventLoop` until the worker's End message arrives. The wake-up notifier drains handed-over blocks into `m_target`, and the End case quits `m_loop`. If anything else ends the wait, such as the application quitting, `open` calls `abandon(rs)`, which cancels and polls the eventfd until `m_finished`, then joins the thread and returns `rs.endOpen`. Callers like `openNew` build a `StatementRun` on the stack for each statement. They keep a pointer to it in `state.running` so Cancel can reach it.

The trouble is the nested loop. While it spins, every window event runs inside the stack frame of whoever started the statement. That includes closing the window and starting another action, and it applies to each step of a multi-step Execute. Locals, locks and busy panels stay alive in frames that may already be meaningless. I would rather remove the nesting than add guards around it.

So `StatementRun` becomes long-lived, probably a member of `ProgramState`, and serves one run after another. `start` takes the connection, a shared record set and a `done(bool)` callback, launches `m_worker` as a member thread, and returns. The record set has to be a `shared_ptr` now, because nothing on the caller's stack keeps it alive. `drain` loses its parameter and reports true once End arrives. The notifier then calls a new `finish`, which joins the worker, gives the work back to the connection, clears `columnsShown` and `rowsAppended` (they capture the feedback object), moves out the target and calls `endOpen`. `done` is taken out with `std::exchange` and called last, because what it does may start the next run on this same object. That also means `m_running` must already be false by then. I considered keeping the blocking `open` and only moving callers around, but the nesting is the problem itself, so the run has to end from the main loop.

There are several edge cases. If `start` is called while a run is going on, `done(false)` fires at once, and so does every early failure: `beginOpen` refusing, the eventfd missing, `lend` failing. Callers have to accept `done` arriving synchronously. For an owner that goes away, `stop` does nothing if no run is going. Otherwise it calls `abandon`, which sets `m_abandoned`, drops `m_done` so nobody is told, cancels, and loops on the eventfd until `drain` sees End, re-cancelling the connection after each `kRepeatCancelMs` timeout. It then calls `finish`. The destructor calls `stop` first, which keeps the thread from ever being destroyed while still joinable. The notifier ignores wake-ups that come when nothing is running.

Other code has to change with it. The header needs the new members and comments, and the `QEventLoop` forward declaration goes away. `openNew` becomes continuation-based and the Execute steps chain through callbacks, probably in a shared-from-this object. `frmKorvel`'s destructor must call `stop()` while the feedback its callbacks capture is still alive. `OpenSelectedTable` has to hold its `WindowLock` in something shared so it lasts until the run ends. The import's reread shows its own busy panel now, so the caller hides its panel first. Anything still using `state.running` needs a look.

Tests should pin down the following. `done` runs exactly once per `start`, from the event loop, and with the same result `endOpen` gives. It runs immediately with false when a run is already going. A new run can be started from inside `done`. After `stop`, or after destruction during a run, `done` is never called, the worker is joined, and the connection has its work back. The row callbacks are cleared after each run.